Tests that drive the settings logic through a scripted user interface cannot tell which question was asked, only its text. They also cannot see the one-line status reports that the logic now gives to the user interface. The interface is gaining a stable name for each question and a status line. The test double should record both, so scripts can assert on the question's identity and on the exact sequence of status lines. That gives the terminal front-end a tested contract.

The scripted test UI, TScriptedUi, matches each AskQuestion call against a TScriptStep built by Question(text, type, buttons, default, answer). Describe prints the type, buttons, default and text. The TUserInterface base now takes a TQuestionKey as the first argument of AskQuestion and AskAboutFolder. It also gains a virtual ShowStatus that does nothing by default. So the double stops compiling unless its override gets the new signature. I put the key into TScriptStep, defaulting to TQuestionKey::Intro, and make it the first parameter of the Question helper, so a script names the key it expects. Describe probably should print QuestionInfo(Key).Name, so a mismatch report says which question appeared. Take presumably compares the actual and expected steps, and that comparison still needs a look to be sure it includes Key. Otherwise a wrong key would slip through.

For ShowStatus, a step in the script is one option, but statuses are informational and appear between questions. Forcing every script to list them would make each test brittle. Instead I append each line to a Statuses list, in order, and let tests check that list separately. Every existing Question(...) call in the tests has to gain its key. A test should confirm that a wrong key fails the script, and that a save produces the expected status lines in order.